When the repair/reject log contains a row that was cut short inside a quoted field, the opening quote swallows every row written after it. Those rows then go uncounted, so the rejected and repaired totals come out wrong. A damaged row should count as nothing, and the rows after it should still be counted. Callers should also be able to find out which lines were damaged.

Today count_repair_reject_actions walks the file with CsvReader::next and checks each record's Repair_Action column. When a quoted field is never closed, next reads to the end of the text as a single field. Everything after it becomes one record, and the only guard is the column-size check. The reader cannot tell a damaged record from a good one. So I need it to report whether the last record kept to the dialect, where that record started, and how to restart reading from the line after that start. Then the counter can skip the bad record and carry on. It should do this rather than throw or stop, because losing one row is much better than losing every row after it.

A few edge cases matter. A quoted line break is legitimate and must still count as one whole row. Text after a closing quote is also damage. A final row cut inside a quote has no following line, so resuming runs to the end of the text. Line numbers should treat CRLF as a single break. The optional broken_lines pointer lets callers collect those numbers, and the header comment needs to describe the new behaviour. Tests should pin down the counts and the reported line numbers for each of these cases.